The host's built-in classes cannot take part in shading yet. The default UV generator cannot turn a shading point into map coordinates or sample a map through them. The default texture output does not apply its amount, offset, level and invert settings. There is no material that a map can be plugged into, and no class that picks one output of a multi-output map. Because of this, a plugin's output sub-maps cannot be rendered, previewed or assigned to a material in the host. The host should register a simple material with diffuse, specular, bump and opacity slots and an output-channel selector. The default generator and output should evaluate and filter for real.

Today the built-in class list has two entries, the UV generator and the texture output. Each keeps its settings in one auto-made parameter block at reference 0 through the shared WithBlock template. The UV generator knows its map channel and can make its rollup, but it cannot map or sample anything. The texture output can only set and clear its invert flag. The UVGen base class is gaining pure virtuals: SymFlags, GetUV, and the sampler evaluations. Texmap gains EvalColor, EvalMono, RenderBitmap and viewport display. So HostUVGen has to implement these or it stops being instantiable. Nothing in the host can hold a map in a slot, so a multi-output texture map has nowhere to send its outputs.

I don't want the coordinate and filter math living inside these classes. It is shared by whatever renders a bitmap or builds a viewport picture, so I put it behind free functions in a MapEvaluation header. These are MapUV, EvalUVMap, EvalUVMapMono, EvalDeriv and the three Adjust overloads, fed by small plain structs. Each class only reads its block into one of those structs. The UV generator reads offsets, tiling and W angle at the shading context's current time. The texture output reads its settings at time 0, because the Filter calls take no time. I'm writing that down in a comment so it isn't taken for an oversight. When mBlock is null, the structs keep their defaults, which should probably mean an identity mapping and an unchanged colour. SymFlags reports U_WRAP and V_WRAP. GetBumpDP takes the first two rows of the context's DPdUVW for the generator's own map channel.

For the material I add an Mtl class with the material superclass. The host class is HostMaterial on the same WithBlock template, with a block of four texmap parameters marked P_SUBANIM: diffuse, specular, bump and opacity. I considered a separate array of references. But the block already gives sub-anims, saving and undo, and the UV generator and output already follow that pattern. The slot index maps straight to the ParamID, which only works because the enum runs 0 to 3 before mtl_slots. Any reordering has to keep that.

Edge cases: a negative or too-large slot index returns null from GetSubTexmap and an empty name from GetSubTexmapSlotName. SetSubTexmap ignores such an index, and does nothing when the block is missing. Setting a slot writes at time 0.

The output-channel selector lives in its own file. Here it only needs a descriptor built from its name constant and class ID, both probably in the multiple-output-channels header, plus a factory. A captureless lambda is enough to adapt NewOutputChannelSelector to the void* factory. BuiltInClasses must also construct MaterialBlockDesc before returning, as it does for the other two block descriptors, so the block exists when the class is first made. It then returns all four descriptors. The header comment and the WithBlock comment need updating, since not every built-in class has a block now.

Tests should pin down the following. A UV generator with a known offset and tiling gives the expected uv at a shading point, and it reports wrapping in both directions. A texture output applies level, offset and invert to colour, mono and Point3 alike. The material reports four slots with the right names, round-trips a map through each slot, and returns null for indices -1 and 4. BuiltInClasses yields four descriptors, and the selector's descriptor makes an object with the texture-map superclass.